The IE cache enumeration code detects Wine by probing ntdll for "wine_get_version" directly, inline in its pattern helper. That check belongs with other OS-version logic, so any code needing to know about Wine answers the same way and the probe is not copied around.

Today CachePattern looks up ntdll.dll with GetModuleHandleW and checks GetProcAddress for "wine_get_version". It returns nullptr under Wine and an empty string on Windows, because Wine only lists the cache for a NULL pattern. The behaviour is right, but the detection is a private one-off. I want CachePattern to call a shared IsRunningOnWine from the os_version header and include that header. The comment explaining the Wine difference stays as is.

I'm not adding a local static to cache the result. The probe is cheap, and cache scans are rare. The shared helper must keep the same semantics: if ntdll can't be loaded, the answer is "not Wine", so the Windows path still gets L"". I still need to check that IsRunningOnWine exists with that exact meaning and link dependency. IsCachedPage keeps filtering out the cookie and history entries Wine returns. A test should pin that CachePattern yields nullptr exactly when the helper reports Wine, and L"" otherwise.